On a paced line, the simulator cannot say how long each transfer exchange waits for the terminal's answer, meaning the time from the last byte it sends to the first byte that comes back. That makes it hard to tell line time from the terminal's own turnaround when measuring transfers. The simulator's log should be able to record each such wait in microseconds, opt-in, so a benchmark can add them up.

Today CSimLine paces output in slices. It sleeps until outputFreeAt and only advances outputFreeAt after a slice is written, so a slice is handed to the terminal when the line becomes free rather than when its last byte would have crossed. It also wakes on a plain sleep_until, which comes back late by scheduling. A measured turn would therefore include both the sleep's lateness and a slice's worth of line time, so I first fix when bytes reach the terminal. I advance outputFreeAt before waiting, from the later of itself and handedOver, and wait with a new static WaitUntil that sleeps to just short of the time and spins the rest. Then I stamp `delivered` right after each successful write, before the log writes anything.

For the turn itself I add `inTransfer`, set alongside the noise in SetInTransfer, a `logTurns` switch, and a `taken` time point for the last bytes read. A turn counts only inside a transfer on a paced line, and only from `delivered` to the first byte taken after it, logged as "# turn MICROSECONDS". Fill's comment also needs updating, because an answer cannot arrive before what it answers. The session wires the switch from SimOptions::logTurns, and that option still needs its command-line flag. A test should check that turns appear only with the switch on, on a paced line, during transfers, and that each lands between the last send and the next read.